When a listing is assembled and verified against an original image that has gaps, the comparison goes wrong. The listing fills the gaps with erased flash (0xFF), and the comparison treats the whole span as the original's data. So an original that leaves parts unprogrammed either shows false differences or hides real ones. Verification should only weigh the bytes the original actually holds. Erased filler in a gap should be left out of the assembled image. Any non-0xFF byte the listing puts in a gap should still be reported as a difference, marked as a byte the original lacks.

Today the verify step compares the assembled image against the original's flash across all of [start, end), as if every address there were data. For an Intel HEX original with two records and a gap between them, the flash buffer probably reads 0xFF in the gap. The assembled image carries whatever the listing produced there. Nothing records which addresses the original truly defines. I need that set of ranges. For Intel HEX it comes straight from the text: data records placed by the linear (type 04) and segment (type 02) base records. Records that touch get joined into one range, and everything after the end record is ignored. For S-records and ELF the loader's segments already give it. A raw binary has no gaps, and where the ranges come back empty they cannot be told, so those fall back to the full span.

With the ranges known, I want a pass that removes erased 0xFF bytes lying in a gap from the image. The image then matches the original's shape instead of its padded shape. This mirrors DropWordPadding, which already trims erased halves at the original's edge words. I keep a non-0xFF byte in a gap on purpose, because that is a genuine disagreement. FirstDifference then needs the held ranges, so that a byte the listing produces outside them reports the original as -1, "none". Defaulting the parameter to empty, meaning "all of [start, end)", keeps existing callers working.

The Assemble path has to read the original once, since it may come from standard input or a pipe. From that single read it must build both the loaded image and the ranges. The same-file check against the output also simplifies to a single comparison.

Tests should pin down the range parsing: adjacent records joined, a gap split, linear base 0x0003 with offset 0xE000 giving 0x3E000, and segment base 0x0700 giving 0x7000. They should also cover nothing after the end record and a non-HEX text giving no ranges. For the gap pass, erased bytes in the gap drop out while the 0xFF at address 6 inside a held range stays. A 0x00 in the gap is the one difference, at address 4 with original -1. Once that byte is erased too, dropping again leaves no difference.